When an image with a transparent palette index is drawn, a different palette entry that happens to have the same colour as the transparent entry should still show up. Only pixels that actually use the transparent index should leave the background visible. This must hold for both 1:1 and scaled drawing, and whether the shared colour is white or black. Otherwise, ordinary opaque pixels can vanish just because they share the key's colour.

The existing Draw test fills alternating pixels of one row with index 5, sets index 5 as transparent, and checks that the background RGB(1, 2, 3) shows through. It repeats this with entry 5 set to white and then to black, and also checks a scaled draw. It never checks what happens when another entry has the same colour as the key. That gap matters: if drawing, anywhere along the path, turns the transparent index into a colour key, every pixel with that colour is cut out, not only the pixels with that index. The test comment "the key still goes by index" states the intent, but nothing enforces it for a colour collision. I still need to look at how Draw builds its mask to see whether it is actually keyed on colour.

I want the test to catch that. In the row that is otherwise all index 5, I set the last pixel to index 2. In each loop pass I set entry 2 to exactly entry 5's colour, so the collision covers both white and black. That pixel lands in the canvas's top row because the image is stored bottom-up. So the expectation for canvas.At(3, 0) becomes entry5, while the other pixels in that row keep the background. For the scaled draw, the matching corner of the enlarged canvas, big.At(7, 0), must also show entry5. If Draw is keyed on colour, these two checks fail.